When the reader subprocess is killed from outside while it sits idle, the next document sent to it fails, and that failure is charged to the document. A reader that has already died should be replaced before the document goes out. Separately, in sanitized builds the reader should not restart itself because of its address-space size.

Today run_reader keeps a reader whenever reader.pid is positive. It only calls stop_reader when the memory limit has changed. If something outside kills the idle child, the pid stays set, so exchange writes the next document to a dead process. The failure then looks as if the document caused it. So before sending, I reap the child with waitpid and WNOHANG. If it returns reader.pid, I clear the pid and stop it, which lets start_reader bring up a fresh one. This check is cheap and does not block. I keep it inside the existing branch alongside the memory-limit comparison, so either reason leads to the same stop_reader path. stop_reader probably has to cope with a pid that has already been reaped. I need to check that.

In the child, the loop decides whether to go again using address_space() compared with half of memory_bytes. Sanitizer builds reserve large shadow mappings, so that check would likely force a restart after every document. I compile it out under TN_WV_SANITIZED. A test should kill an idle reader and confirm the next document still succeeds.